Start-up ignores two things the program is supposed to honour. It always uses the built-in English texts and pictures, even when other language libraries sit beside the program and the user has picked one. Help always opens from the program folder, even when the chosen language has its own help. The media runtime step is a no-op, so a first start never runs the Windows Media redistributables and never records that they were installed. The program should start in the chosen language, fall back to built-in strings for anything that language lacks, offer the installed languages in the options dialog, and run the media runtime installers once on first start.

Right now CSuiteApp::run loads the CLD resource library and installs a BuiltinResources source made from CldProgramResource and m_cldRes. It does this unconditionally, so there is no notion of a chosen language. Step 7 calls m_settings.LoadComponents() and then does nothing. The comment there says the system's media libraries make installation unnecessary. The launcher's helpFolder is simply m_programFolder. registerJobs takes only the command table, so the options command has no way to know which languages are installed.

I want a cld::LanguageManager owned by the app. I construct it in the CSuiteApp constructor rather than in run(), so it exists before start-up reads anything. It needs the program folder. I take that from m_options.programFolder when it is set, else from LibraryBinding::programFolder(), and add a trailing slash if one is missing. I pass the program name from ProductIdentity and "English" as the default. The header gains a languages() accessor for the options dialog.

In run(), I still build the BuiltinResources. If LoadChosenLanguage succeeds, I wrap the builtin source in a cld::LanguageResources that is built on the language library handle. That wrapper answers from the language library and defers to the builtin for anything missing. Otherwise I install the builtin directly. Layering like this beats swapping sources outright, because a partial translation must not leave blank buttons. For help, I check whether LanguageFolder() is non-empty and contains cld.chm. If it does, the launcher gets that folder; else it gets the program folder. An empty language folder is the case for the built-in language, so it must fall through. registerJobs gets the manager pointer. On that side, a null pointer falls back to COptionsDlg::builtinLanguages(), and a non-null one lists displayNames, the current index and a select callback. The header comment says a selection takes effect at the next start.

For the media runtime, I run installMediaRuntime only while m_settings.wmfRedist() is 0. It shows a CWMFRedistWaitDlg and pumps the WaitService so the dialog paints. Then it runs WmRuntimeInstaller::InstallWindowsMediaRuntime from the program folder. On success it stores setWmfRedist(1), so the step runs only once. On failure run() returns 1 before the splash. Presumably that covers the user declining to continue when WMFDist.exe or WMEDist.exe is missing. New string ids 980–983 carry those messages, though I still need to check how the installer uses them.

Tests are affected. Start-up tests that are not about the runtime step must seed SettingsRecord with setWmfRedist(1), or the installer would run. The full program-run fixture should copy WMFDist.exe and WMEDist.exe beside the binary, since it is a genuine first start. The command-line case that expected "not available in this version" now sees registered jobs. It should name a missing file and expect the ".gone\": no such file or folder" refusal.

Tests should pin down several things. With no language libraries, the builtin strings appear. A chosen language overrides its texts and falls back for missing ones. helpFolder picks the language folder only when cld.chm is there. A successful install sets WMFRedist to 1 and is skipped on the next start. A failed install ends start-up with 1 and never shows the splash.